The desktop calculator's screenshot mode can only capture the window as it looks right after start-up. This makes it useless for showing the calculator in any other state. Screenshot mode should also accept a sequence of key names, using the same names kvtf-cli keys prints. It should press those keys in order before rendering the PNG. An unknown key name should make it fail with an error, not produce a misleading picture.

Today, when --screenshot FILE is set, main fires T1 so the clock shows the time, shows the window, processes events, grabs the window and saves it as a PNG. There is no way to get the window into another state first. MainWindow already has press(KeyId), which acts like a click on the key's button: the model acts and the panel is redrawn. But press is private, so main cannot call it. I'll make press a public slot and register a positional "keys" argument on the QCommandLineParser.

After show() and before processEvents, I'll map each positional name through key_by_name. That function lives in calc/key_id.h, which main has to include. I'll use it instead of writing a new name table here, so the names stay identical to the ones kvtf-cli keys lists. If a lookup comes back empty, main reports the unknown key with qCritical and returns 1 before writing anything.

Keys are pressed strictly in command-line order. With no positional arguments, the output should stay as it is today. A test should check three things: a known key sequence changes the rendered display, an unknown name gives exit code 1 and no file, and passing zero keys still works.